Payroll formulas can now use year-to-date words: 累计 and 上月累计 of an item, 本年月数, 专项附加扣除, and the tax functions 累计预扣税额 and 年终奖个税. The formula preview in the item editor cannot evaluate any of these. It has no place for prior-month sums, and it never gives the evaluator the year's tax tables, so a cumulative income-tax formula cannot be tried before it is saved. The preview should compute such formulas for the sample row. Earlier months should count as zero, like an employee's first month. The inputs line should name every value a formula uses.

PreviewFormula builds a vars array of words + gzRowWordCount slots. Item values come first, then the row words that GzSetRowWords fills. It then calls f.Evaluate(vars.data(), result, &why). The formula grammar now hands out extra slots. FormulaSymbols gives numeric and integer items a PriorSlot at items.size() + gzRowWordCount + i, and the row calculator sizes its slots to n + gzRowWordCount + n. A 上月累计 formula in the preview would therefore read past the end of vars. Evaluate also takes a tax-table pointer now, and a formula that uses 累计预扣税额 or 年终奖个税 probably needs one to compute anything.

I will make vars use the same layout as the row calculator, with one more block of `words` slots. The preview does not query stored months, so those slots stay zero-valued. GzSetRowWords already sets 本年月数 to 1 and 专项附加扣除 to 0, which matches a first month. I add a comment saying this. Reading real history for a made-up sample would need an employee and a salary table that the preview may not have. TgzRowCalc caches tax tables per year. The preview has a single year, so an optional loaded on first need is enough. I load it only when f.UsesTaxTables(), so other formulas avoid the cost. I pass the table to Evaluate, or nullptr when there is none.

The inputs text maps slots to names. Slots below words are item labels. Slots below words + gzRowWordCount go through RowWordName, which now covers the two new words. Prior-sum slots need their own label, 上月累计(item). Without it, s - words would index past the names table. A test should preview a 上月累计 formula and a tax formula. It should check that the result treats earlier sums as 0 and that the inputs string names each slot correctly.